A formula that is not an array formula can carry any cell extent in the binary workbook body. The XML form always reads such a formula as covering only its own cell, so the two forms disagree when the file round-trips. Loading a binary body should give a non-array formula that same one-cell extent.

Today CheckCellPage walks each cell record on a page. It checks that the record fits in the used bytes, that row, column and error values are within their limits, that the formula head is valid, and that records come in order. It takes the payload as const, so whatever extent a plain formula stores passes through untouched. A reload through the XML form then disagrees with it. I could refuse such records, but the extent means nothing for a non-array formula, and refusing it would reject files that are otherwise fine. Settling it to one cell matches how the XML form reads the formula and how a user types it.

So the declaration drops const on the payload. For a formula whose ResultFlags lack kResultArray, the checker writes 1 into the 16-bit field at offset 7 and the 32-bit field at offset 9. Array formulas stay as they are. Callers that pass const buffers will need a look. A test should load a plain formula with a wider stored extent and confirm it comes back as one cell. It should also confirm an array formula keeps its extent.